The private declarations for word access are hard to read. The comment above the cold bus helpers says "The same", and it is unclear what that refers to. fetch_long sits below those helpers as if it were one of them. Regroup and reword the declarations so the fast path and the off-page path read clearly, with no change in behaviour.

Right now fetch is declared with the word read and write helpers. Then comes a comment that begins "The same off the direct pages", then the three noinline, cold helpers, and then fetch_long. Anyone reading it has to work out what "the same" means. Because fetch_long sits after the cold helpers, it looks like part of the off-page group when it is an ordinary fetch. I am moving fetch_long up next to fetch and making the comment name what it covers: word accesses off the direct pages, through the bus or as a pair split across two pages. Only declarations move, so the attributes, signatures and the read_long/write_long lines keep their meaning.

Since nothing behaves differently, no new test is needed here. The idle-loop test gets a matching tidy-up for the same reason. Its reference rig was named "stepped" but is really the run on memory reached only through the bus, so it becomes bus_only. The test now puts the movi setup inside the loop's own source instead of adding it in a special case that matches on the loop's name. It still checks that both runs end identically and that the bus-only run skips nothing.